The engine's internal classes still carry a "Sim" prefix: SimEngine, and the device, collection, string, parameter and media helpers. The prefix says nothing about what the code does, and it makes the production engine read like a test double to anyone browsing the code or a stack trace. The engine's core class and its helper implementations should get names that describe their role. The public rtc interfaces and all behaviour stay exactly as they are.

The header declares SimEngine as the concrete rtc::IRtcEngine. It derives from enable_shared_from_this<SimEngine>, has a static Live() that returns the shared pointer, and has a private Switch that takes a pointer-to-member bool SimEngine::*. NewAudioDeviceManager and NewVideoDeviceManager take a std::shared_ptr<SimEngine>. The class is also forward-declared twice. I am renaming the core to EngineCore and not to plain Engine. A bare name like that would be too close to rtc::IRtcEngine and to the rtcengine namespace. "Core" also fits, because the interface objects handed out by queryInterface wrap it and keep it alive through the shared pointer. Both forward declarations get the new name. The pointer-to-member type in Switch and the enable_shared_from_this argument have to follow, or Switch and shared_from_this() will not compile.

The rename has to reach every file that spells the type. That covers the weak and shared globals s_live and s_owned, RoomHooks' weak_ptr, the make_shared in createRtcEngine, the weak self captured in Start, and every out-of-line member definition. The anonymous-namespace helpers are renamed to match. SimCollection becomes EngineCollection, the device managers become EngineAudioDevices and EngineVideoDevices, and the string, parameter and media classes become EngineString, EngineParameter and EngineMedia. None of these leave their translation units. It is purely a compile-time rename, so the build is the real check. Any leftover reference to the old names, probably in tests or other sources, will fail to link or compile. The existing tests should still pass unchanged, since the exported factory and all the return codes keep the same behaviour.